On a machine with no physical burner, the real libburn-backed recording layer reports no writers, so the wizard stops at the startup screen and shows an error. It should always offer the disc-image drive as a writer, so users without hardware can still create images and the wizard carries on.

Today the WizardRun tests use scripted layers, and with no writer the wizard shows only CStartupScreen. That is fine for a machine that truly cannot record anything. But the real layer should also list a disc-image writer, addressed by RecordingLibrary::kDiscImageAddress, that writes into a folder taken from DiscImageSettings. It probably does not do that yet for a machine without a burner. So I construct LibburnRecordingLibrary with settings pointing at a temp folder, wrap it in DriveSelection, and expect StartLibrary to succeed and ListWriters to end with the disc-image address. That address may still need adding to the list the library builds.

I check the last entry and not the only one, because the test machine might have a real drive. With back() the test holds either way, as long as the image drive comes after the physical ones. I also assert that ScriptedMessages recorded nothing, so the "no writer" error is not shown when the image drive is there. The folder goes under a TempDir so no real user directories are touched. The LibburnRecordingLibrary header has to be included.